The record-filling code takes MPEG, Ogg and other formats through separate info types with different field names (StdTitle, ExtTitle, StdTrack as a number, and so on). One shared shape for audio information is wanted, so every reader fills records the same way. The GUI test helper that gives a record both tag sets must follow.

The GUI test helper GiveTags builds an MpegInfo with StdTitle and ExtTitle, a play time of 61, a bit rate of -1 for VBR, a sampling rate of 22050, and both ID3v1 and ID3v2 flags. It then hands this to CListData::FillFromMpeg. With the move to one AudioInfo type, the standard and extended tags sit in nested Std and Ext groups. The record takes the info through FillFrom, and FillFromMpeg probably no longer exists. So this helper stops compiling unless it moves too.

The MPEG-specific work that FillFromMpeg used to do still has to happen somewhere. That is probably the VBR text for a bit rate of -1 and the type text taken from the tag flags. It moves to FinishMpegInfo, which comes from core/media/MpegReader.h, so I include that header and call it before FillFrom. Other tests use a test::FillAsMpeg helper for the same pair of calls. Here I call FinishMpegInfo directly, which is just as clear. The test's point stays as it is: the record keeps two different titles, "Standard" and "Extended", so the two display modes differ.